A housing block whose floors hold no dwellings, only shops and rooms with every dwelling count emptied, cannot be taken off today. The trunk feeder quantity step stops with an error asking for the dwelling count. Such a block is legitimate and should generate both breakdowns. Its feeders should be counted as if each dwelling had no area.

Today CalcKansenSu reads the dwelling count from Label_ko, with commas stripped and parsed by strictIntDef defaulting to 0. When that count is 0 it throws a domain_error naming step ② and the 戸数 室数 field. The count only matters as a divisor. The summed SuryoYotoMen area over columns 0 to 5 is divided by it to get a per-dwelling area a, and DwLen is Ceil(0.5·sqrt(2a) + 3). So the throw exists only to guard the division. It also blocks a block made entirely of shops, and an empty or unparseable count ("", "abc") as well.

I'll keep the code simple. When dwellings is not positive, a becomes 0, which gives DwLen = 3. That is the same result as a very large dwelling count whose rounded area per dwelling is 0, so there is no special branch in the length itself. The existing clamp on 2a stays. Tests need to change. The edge test should check that "0" gives the same table as a huge count. The banner test should expect 2·3 in the feeder row for "0", "" and "abc". A whole-block test should check that a housing project with every dwelling count zeroed generates, saves and opens.